Plain-data parameter structs in the geometry layer have inconsistent names. The plot struct is `PlotSpec` and its helper is `plot_spec`, but `ParametricParams` and other declared shapes use a `Params` suffix. We want one naming convention across the plot, plane, view and grid parameter types so readers don't assume the two suffixes mean different things. Behaviour must stay exactly the same.

Right now `check_plot`, `check_parametric` and `plot_time` all take a `const PlotSpec&`. That struct only carries a range, a color, a sample count and a thickness. Next to it, `ParametricParams` is converted by `plot_spec`, so one header mixes "Spec" and "Params" for the same kind of thing. The same mismatch probably affects `PlaneSpec`, `ViewSpec`, `GridSpec` and the complex, polar and number-line structs. I am renaming everything to the `Params` suffix instead of the `Spec` suffix because the shape declarations already use `Params`.

In this file the work is only the three parameter types. The bodies, the checks and their order, the error strings such as "plot.samples must be <= 10000", and the `plot_time` formula all stay the same. Elsewhere, the struct and `plot_spec` become `PlotParams` and `plot_params`. The pybind `sample_curve` signature, `plot_curve`, and the view and grid functions need the matching rename. I should grep for any remaining `Spec` uses. No new test is needed. The existing plot and parametric validation tests should still pass with unchanged messages, which shows the rename changed nothing in behaviour.